Today vmpropd finds its platform root only from --root, and otherwise "/ or $VM_ROOT". It never looks at the VM_ROOT setting in the platform defaults file. The other programs (vmadmd, vmcfg, mkgf_act) should resolve the root the same way. Wanted order: an explicit --root, then $VM_ROOT, then VM_ROOT from the defaults file, then /. The --help text should say so.

Right now main calls HostPlatform::setRoot only when --root is given. Without it, whatever default HostPlatform applies is used, which the help text describes as "/ or $VM_ROOT". A VM_ROOT entry in the platform defaults file is never consulted. vmadmd and vmcfg repeat the same line, and mkgf_act has its own copy, so each program could drift. I'd rather not add a defaults-file lookup to every main. Instead I'll give the resolution one home, PlatformRoot::settle, which takes the optional --root and settles the root in the documented order. Each program then calls it unconditionally where the guarded setRoot call used to be.

The help string changes the same way in every program. The --box and --trace-level handling stays as it is. A test should pin down the precedence. An explicit --root beats $VM_ROOT, and $VM_ROOT beats the file entry. A file without VM_ROOT, or a missing file, falls back to /. Whether an empty $VM_ROOT counts as unset probably deserves a check too.